The patchtool commands build their JSON output by hand with printf and a local string-escaping helper. Result names are also kept in a table private to the tool. The names should come from the engine's own definition of each result, so tools and logs agree. The JSON should be produced in one structured way, so the output stays well-formed across commands.

Right now this header declares resultName as returning a const char*. It is backed by a local table that maps each UpdateResult to its name and falls back to "unknown result". It also declares jsonString, which quotes a UTF-8 string and escapes quotes, backslashes and control bytes. The apply and list commands splice these escaped strings into printf format strings. That duplicates the engine's knowledge of result names, and any new field risks malformed JSON. The engine header is gaining a constexpr updateResultName that returns nullptr for unknown values. So resultName becomes a thin wrapper around it, still with the "unknown result" fallback.

I am changing resultName to return std::string. That makes describeResult a plain concatenation and lets it feed a JSON value directly. Callers that used it as a C string need a look, probably only the former printf call sites. jsonString goes away, since the commands now build a Json object and print it through json_output.h. Its removal means I have to check that nothing else still uses it. Tests should pin the exact names, the "unknown result" text for values outside the enum, and the escaping of control characters and CP932-derived names in the JSON output.